The command-line monitor polls the UPS and prints reports, but it never notices UPS events. The desktop window warns of newly raised alarms and can sound the speaker. The monitor does neither, so someone watching a UPS from a terminal or a script never learns that an alarm came up. The monitor should report each newly raised event as it happens, with the local date and time, using the event selection saved in the settings file. It should sound the alarm when `--beep` is given and list each cycle's events in the JSON report.

Right now RunMonitor builds a MainForm, connects it, and hands RunTicks a single predicate that counts finished acquisition cycles. RunTicks only calls form.PumpAndTick every 50 ms tick, prints queued messages, and watches link losses. The form's slower timers are never driven from the CLI. TimerflowTimer decides the flow frame and TimerBeeperTimer runs the 1 s alarm check that raises UPS events. The alarm settings page is never loaded either, so even if the check ran, the event selection would be whatever the controls default to. That is the gap: the monitor has all the machinery in MainForm but never runs it.

I will not add a second timer loop or thread. I will give RunTicks an optional afterTick callback, called right after PumpAndTick, and count ticks in RunMonitor. Every kTimerflowMs / kTickMs ticks I run TimerflowTimer, and every kTimerBeeperMs / kTickMs ticks (1000 ms, so every 20 ticks) I run TimerBeeperTimer. Everything stays on the same clock and the stall handling in RunTicks, so after a suspend the slow timers don't fire in a burst either. RunTicks has other callers, possibly calibration or settings commands. A null std::function keeps their behaviour, though I still need to check and update every call site for the new parameter.

For reporting I set form.onEventRaised. It writes a local timestamp (localtime_r plus strftime, "%Y-%m-%d %H:%M:%S") and the event text to err, flushes at once, and appends the text to cycleEvents. MainForm also queues raised events for TakeRaisedEvents, and nothing in the CLI would drain that queue. So after each TimerBeeperTimer I call TakeRaisedEvents and drop the result, since the events were already reported. Otherwise the vector grows for the whole run. The report lambda passes cycleEvents to WriteJsonReport, which needs the new parameter in the report code, and clears the list after each completed cycle. Text reports don't list events, because err already carries them.

For settings, I build an AppSettings from o.settingsFile and s.CustomerIndex and set form.onAlarmSettingsLoad. It calls LoadAlarmSettings, then forces ComboBoxBeeperOnOff to follow o.beep rather than the saved switch. That way the terminal user decides about sound, not the window's preference. The hook has to be set before ConnectForm, because the form runs it during page text init. With --beep I open a tone device through platform::OpenToneOutput. If that fails I warn once that events are reported without sound and pass a null ToneOutput to TbtBeeper. The beeper must outlive the run, so both it and the unique_ptr live in RunMonitor's scope ahead of the form's use.

Edge cases to think through. An event raised before the first completed cycle will show up in the first JSON report, which seems right. Events raised between the last cycle and exit are printed to err but never reach a report. The battery-connected register seeding in the form should keep a spurious battery warning from firing before real data arrives. localtime_r is POSIX, which fits a file that already uses poll.h.

Tests should use a fake clock and port. They should check that TimerBeeperTimer fires on the 20th tick and not before, and that a raised selected event appears once on err with a timestamp-shaped prefix. They should check that the JSON report lists that cycle's events and that the next cycle's list starts empty. Without --beep the beeper switch should read off even if the settings file says on. A missing tone device should produce the warning line and still report events.